Text alignment for list columns and the painter's one-line text is passed around as a bare int, where 0 means left, 1 right and 2 centred. Callers have to remember these magic numbers, and any other int draws nothing without any warning. Alignment should be a named, typed choice so call sites read clearly and the compiler catches mistakes.

Today PixelPainter::Text takes an int align and switches on the literals 0, 1 and 2 to pick Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter. The default case draws nothing. The column's TextAlign field and the ListModel accessors, as well as AddColumn's default of 0, all carry the same bare int. The header comment and the field comment repeat the numeric mapping. I want a scoped enum, TextAlignment, with Left, Right and Center in its own header, so that Column and PixelPainter can both include it without pulling in each other. A scoped enum beats plain named constants because it does not silently convert from int.

I keep the default branch. An enum can still hold a value outside its named ones, and the contract that such a value draws nothing stays, now described in words instead of numbers. Every signature that carries alignment has to change together: Column::TextAlign, AddColumn, ColumnTextAlign, SetColumnTextAlign, and the test helper that passes 0. Tests should check that each named alignment produces the matching Qt flag and that an out-of-range value draws nothing.